The lossless JPEG decoder accepts multi-component frames whose components use sampling factors other than 1 x 1. Files like those from ffmpeg's ljpeg encoder (1 x 2) then decode into scrambled samples. Such frames should be refused with a clear reason rather than silently mis-decoded.

When ReadHeaders parses a frame header, it checks only the component count (1 to 4) and the segment length. Then it records each component's id from s[6 + 3 * c] and ignores the sampling-factor byte that follows. Our decoder treats each interleaved unit as one sample per component. When a frame has more than one component and any of them has factors other than 1 x 1, the scan really codes a block of samples for that component per unit, so we read them in the wrong order. DICOM never stores data that way, so I refuse it instead of adding subsampled-unit decoding. Inside the existing per-component loop I check s[7 + 3 * c] against 0x11 and fail with "components with sampling factors other than 1 x 1". The length check has already covered that byte.

A single-component frame is not interleaved, so any factor works there. I limit the check to Components > 1 so single-component files that declare odd factors still decode. The ffmpeg oracle test currently expects a correct decode. It has to flip: it should expect failure, a non-null reason, and that exact reason string. Its name and comment should also change to describe what ffmpeg really writes.